Loading a saved plugin state from a corrupt or hand-edited block can still trip framework assertions or misbehave instead of being quietly refused. Blocks that hold malformed UTF-8, a zero byte before the declared text length, tag or attribute names that are not XML names, text content, or repeated attributes all get past the current checks. The reader should reject text that was never a saved state. Where stray content is harmless, it should drop that content so the loaded tree matches what a later save would write. A damaged session file must never bring the host down.

Today `StateBlock::read` checks the header and computes `available` as the smaller of `sizeInBytes - 8` and the declared `textLength`. It refuses text nested deeper than `maxNestingDepth`, then hands the block to `getXmlFromBinary`, compares the root tag with `rootType`, and converts with `ValueTree::fromXml`. The depth check is the only look at the text before the framework parses it. Everything else the framework tolerates badly goes straight through.

There are several separate causes. The framework reads the text only up to its first zero byte, so my scan over the full declared length can judge bytes the parser never sees. `strnlen` over the same bound fixes that, and the scans then cover exactly what gets parsed. Malformed UTF-8 makes the framework's decoder assert, and a truncated sequence can make it read beyond the end. So I refuse text that fails `CharPointer_UTF8::isValidString`. The parser also accepts tag and attribute names that start with a digit, '-' or '.', and then asserts that they are not XML names. No save could have produced such names, so refusing the block is right. A small scanner is enough for this. It walks opening tags only, skipping closing tags, `<?` and `<!` constructs, and quoted attribute values, collects runs of name bytes, and asks `XmlElement::isValidXmlName` about each run. High-bit bytes count as name bytes so that UTF-8 names reach that check whole.

The last two cases I tolerate instead of refusing. `fromXml` asserts on text content, and with repeated attributes it keeps the first where a later save writes the last, so the loaded tree and the next save would disagree. The rest of such a block is a usable state, so before conversion I walk the tree recursively. I delete text elements and keep only the first of each repeated attribute. I rebuild the attributes only when duplicates exist, which leaves ordinary elements untouched.

Other places need attention too. `completeLoadedState` in the processor walks `apvts.state` and calls `getRawParameterValue` for each child. A child left by an earlier block may name no parameter, so that pointer has to be checked for null. The allocation counter replaces malloc and new, which would hide heap errors from sanitizers. In a sanitized build it should use the sanitizer allocator hooks instead, so these paths can run under them. One snapshot test can finish its writer before the reader loop runs at all, so the loop needs to run at least once.

Tests should pin down each case. A zero byte inside the declared length must limit the scan to what comes before it. Invalid and truncated UTF-8 must give an empty tree. A tag starting with a digit must be refused, and so must an attribute starting with '-'. Text content must vanish from the result. A repeated attribute must load with its first value. A normal state must still round-trip. These tests should also run in the sanitized build.